If the settings path names a FIFO instead of a regular file, the main window can hang at startup, because reading the FIFO blocks until something writes to it. The window should open promptly, report the problem in its status field, and close without writing over or replacing the FIFO.

The test already covers a settings file full of binary content. The window reports it once in the `Edit2` field, asks about closing, and leaves the bytes untouched. A FIFO at the same path is different. Opening it for reading probably blocks in open() itself, before any content check can run, so `TBrivane3` never gets far enough to report anything. The fix probably belongs in the settings loader. It should stat the path first and reject anything that is not a regular file, rather than open the file non-blocking and then try to make sense of the data. The error message should name the cause, and it should contain "FIFO". The save path also needs a look, so that closing does not replace the FIFO with a regular file.

The test extends the unreadable-settings case. It removes the file, runs mkfifo on the same path, and builds a second window. It then checks three things: `Edit2` mentions "FIFO", `close()` returns true after answering Yes, and the path is still a FIFO.